The categories page offers only "recently played" and "favourites" as personal lists, so there is no way to browse the games already downloaded to this machine. I want a third tile for downloaded games that opens their list and stays up to date with newly downloaded games.

Right now Navigation::onTileReleased maps the Recent and Favourites tiles to playerListView, which builds the list from host_.playerList(list) filtered through pages_.existingGames so ids the catalog no longer has drop out. A downloaded list has no stored id list in the host; it comes from whatever sits in the data folder. So playerListView needs its own branch for BrowseView::List::Downloaded that calls pages_.downloadedGames() each time, and onTileReleased needs a case for PageEntry::Kind::Downloaded. I read the folder on every open instead of caching, because a game finished a minute ago should already be listed.

Elsewhere, PageEntry::Kind and BrowseView::List each gain the new value. The switch statements over them get the new case, the first categories page gets a third leading tile, and the empty list needs its own notice. A test should check that the first page leads with Recent, Favourites and Downloaded in that order, and that the page walk still shows every category and tag once.